The test's "World" preset fills the task form fields with one positional brace list. Task fields now cover more than a rectangle at one zoom, such as a shape file with a buffer, so that list is fragile. The preset should still give the same whole-world task at zoom 19, with every other field empty.

Right now the "World" branch replaces `fields` with a nine-value aggregate: task name, `kMapItem`, the four bounds, zoom "19", the current `SavePath`, and a trailing `std::nullopt`. The values bind by member order. The fields struct is growing, since the start code now reads an area file and a buffer. Once members are added or reordered, that list either fails to compile or quietly puts a value in the wrong member. Tacking more positional values onto the end would only repeat the problem.

So I reset `fields` to `{}` and set each member by name: `TaskName`, `MapsTypeItem`, the four longitude and latitude strings, `Zoom` and `SavePath`. The reset clears `SavePath`, so I copy it into a local first and restore it afterwards. Every member not set by name keeps its default, which should keep the world task a plain single rectangle with no shape. I should probably still check which member the old `std::nullopt` filled, and make sure its default-constructed value matches it. A test should pin down that the World case still reaches the same outcome as before. The tile cover now treats longitude 180 as the east edge of the last column rather than one column past it, so whatever this case expects about tile counts probably needs a look too.